Once a long transcript in the panel is cleared, new lines that arrive afterwards are no longer followed to the bottom, so the latest text drops out of sight. After a clear, the view should stick to the end again, just as it does in a fresh panel.

Today view_at_bottom decides whether to follow new text by reading the vertical scroll bar's range, page and position, and it follows when the view is within two scroll units of the end. The comment assumes that while the text still fits, the bar reports its initial range of 0 to 100 with no page. That assumption does not survive a clear. When the control shrinks back to a few lines, the bar is probably hidden, but it can keep the range of the longer text before. The stale numbers then look as if the reader scrolled up, so every later line stays unfollowed.

I don't want to special-case the clear path. It is simpler to check the control's WS_VSCROLL style first. If the bar is hidden, the text fits, nothing can have been scrolled away, and we return true. After that the existing range check runs as before. I also need to reword the comment to match. The test appends 100 lines, clears the panel, and appends 100 more. It then expects the first visible line to be past 50 and the page plus position to be at or beyond the maximum minus two.